The approval coordinator runs a transaction for whatever user the incoming request names, and it takes that user's rights. A transaction should run only for the user who is actually logged in. A request that names a different user should be refused cleanly, and the coordinator should not act on it.

Today `TTxnCoordinator` is built from a storage factory alone. `DoIt2` reads the user and company out of the request and passes them straight to `OpenConnection`, so the name in the request is simply believed. The coordinator has no idea who created it. I'll give the constructor a session user, which stays empty when the object is in-process. `DoIt2` then checks the requested user against it before connecting. With a session, the names must match exactly. In-process, I ask `ProcessLogins::Has(user, company)` whether the host has a live login for that user and company. I refuse rather than quietly swap in the session user, because running something other than what was asked would be worse than a clear error. A refusal goes through `Fail` with code "000032" and `DoIt2` returns false.

Other pieces have to line up with this. The object factory must pass `session.user` and return no object when there is no session user. `THubServer` gets the same binding. In-process, it also records a `ProcessLogins::Entry` for as long as its connection lasts, which is what makes the in-process check meaningful.

Tests should pin down four cases:
- A mismatched user fails with ErrorCode "000032" and `DoIt2` returns false.
- The matching session user proceeds.
- In-process with no hub login is refused.
- In-process after a hub `Connect` for that user and company is accepted.